The result order of a neighbour list after sort_ascending has to be deterministic when distances tie: equal distances should stay in the order they hold in the heap. Nothing checks this for every list length up to the short-row limit, where sorting may take its own path. Faster search paths are meant to leave lists in exactly the same state, so a silent reordering of ties would go unnoticed.

NeighbourList keeps its candidates as a heap, and sort_ascending turns that into ascending distance order. The existing tests check which entries are kept (the k smallest below the radius, the first of equals, NaN), but not how ties are ordered after sorting. Short rows can go through a different sort than long ones, so the ordering has to be pinned for every k from 1 to 32. That way any sort the list uses for short rows must reproduce the stable order. A seeded random stream of NaN-free ties works better than hand-picked cases, since it reaches many heap shapes.

The test loops k from 1 to 32. For each k it builds a list with radius 10 and epsilon 0. It offers 200 positions with distances drawn from six values (0 to 2.5 in steps of 0.5) by an mt19937 seeded with 3, so ties are heavy and reproducible. It copies data() before sorting and applies std::stable_sort on dist_sq as the reference. Then it asserts the positions match entry by entry, reporting k. The file needs <random>. Whether <algorithm> and <vector> already come in through its current includes still needs a look.